The source doesn't match the project's formatting rules. Signatures that fit within the line limit are still broken across two lines, and other files have overlong lines, misaligned comments and unsorted includes. The code should be brought in line with the formatter so style checks pass and later changes show only real edits.

In this text-conversion file, two declarations are wrapped onto a second line even though they fit within the column limit: CodePointAt, taking text, length, index and a units reference, and the DecodeToTemp template. The formatter would join each onto one line. So the fix is a formatter pass, not hand edits. It is the same pass that the neighbouring files need: joining KeyMatches and FindOrAddMember, splitting overlong assertions and lambdas in tests, realigning trailing comments in the JSON and map headers, and putting the on_objects.h include in order.

Behaviour must not change. Parameter order, types and bodies stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suites for the text conversion, tree row store, string map and thread IDs should still build and pass unchanged, and the formatter's check should report nothing left to fix.